Importing many PDFs from the command line reads one document at a time and recognises text pages one after another, which is slow on multicore machines. The import should read documents concurrently and share the worker pool safely across those threads, without workers being mixed up between callers.

Right now WorkerPool assumes a single caller. Acquire walks `workers_`, starts a worker if needed and marks it busy. Release clears `busy`, Kill reaps, and Started returns `started_` straight from the header, all without any synchronisation. Once the CLI import creates one WorkerPdfEngine per reading thread over a shared pool, two threads could grab the same idle worker or race on `started_`. So I'm adding a mutable `std::mutex` to the pool and locking it in Acquire, Release, Kill and Started. Started moves out of line so it can take the lock.

Kill needs extra care. Reap probably resets the worker's state, which could clear `busy`. Another thread's Acquire could then start a fresh process in that slot before the caller has called Release. I'll save `busy`, reap, and restore it, so the slot stays its caller's until Release. The header comment should say that workers live until the thread that started them ends. A test should check that concurrent Acquires never hand out the same worker and that a killed worker isn't reused before Release.